Result cells are addressed everywhere by raw control-name strings, and that goes wrong. Two pages can end up sharing a name: the Enterprise Endurance fill writes its figures into cells whose names the Enterprise Benchmarks Seq 64K row also uses, so it overwrites that row's results. Hosts such as the command-line scan also have to compare strings to pick out the "files found" counter. Each logical cell should have one distinct identity, so a caption reaches only the cell it is meant for. The file-distribution scan tests should address the found counter that way too.

Today the distribution scan sets its progress and result text with host.SetCaption(kFoundLabel, ...). The tests read it back with host.Caption(kFoundLabel) and filter recorded calls by call.target == kFoundLabel. Because a cell is just a string, nothing stops two widgets from sharing a name. The endurance case shows the cost: the Enterprise fill's file size, free GiB and MiB/s figures can land on the Benchmarks page's Seq 64K cells. The CLI works around the same weakness with its ScanHost adapter, which string-compares the cell name against kFoundLabel to drive the progress line.

I am moving cell addressing to an enumerated identity, with a single function mapping each value to its widget name. The scan code will call SetCaption with the found-count cell value, and Host::Caption will take that value as well. The Enterprise endurance cells get their own names (for example AdvSmoothLabel_Ent_FileSize rather than AdvSmoothLabel81), so they no longer collide with the Benchmarks Seq 64K row. The CLI can drop ScanHost and instead hook a change callback on TerminalHost that reacts to the found-count cell. The MD5 tests switch from cells::kMD5Runs to the matching enum value. I prefer this to simply renaming the clashing strings, because a typed identity makes collisions and typos visible when the code is compiled.

In this test file, Caption lookups take the enum. The recording host's call.target still looks like a string, so the progress-filter loop compares it against ControlName(Cell::FilesFound). The tests should keep pinning the same behaviour: the exact "N files found. [Xms]" caption, the "0 files found. [" prefix for an empty folder, the "..." progress captions followed by a message pump, and kScanStopped when a scan is stopped. A separate page test should check that running the fill leaves the Seq 64K captions untouched.